Opening a damaged or hostile menu file can fill the screen. An item name of any length is quoted in full in messages, and every warning the file produces is listed. Names should be cut after 80 characters with an ellipsis, and a warning list should show at most ten entries plus a line saying how many more there are. Item names with any control character, not just a line break, should be rejected from the item base.

Today a message quotes a name exactly as it is read from the file, and warnings go to the user as one unbounded list. The item-base check turns away names that are empty or hold ";" or a line break. Other control bytes, such as a tab, NUL or DEL, get through. A file with a name of millions of bytes, or with thousands of broken entries, therefore produces a message nobody can read.

I want to keep this in small text helpers in the menu layer rather than trim at each call site. QuotedForMessage wraps a name in double quotes and keeps it unchanged up to 80 bytes. Anything longer becomes the first 80 bytes followed by "…". ShownWarnings passes lists of up to ten through unchanged. For longer lists it returns the first ten plus "… and N more", where N is the count minus ten. HasControlByte flags bytes below 0x20 and 0x7F. It must not flag Latin-1 bytes such as 0xE9, since those are valid in names. The item-base validation and its warning text, which becomes "control characters", probably need to use HasControlByte. The places that show names and warnings still need a look so they go through the new helpers.

The tests should pin down the edges. An 80-character name is left uncut, and a 100-million-character name is cut to 80 plus the ellipsis. Lists of 0 and 10 pass through, while 11 and 5000 end in the summary line after "w9". Tab, \x01, DEL and NUL count as control bytes. Empty text, plain text, "~12" and "Caf\xE9" do not.